The OAuth end-to-end test fixture writes its account configuration through a separate helper that takes extra configuration lines. The constructor only ever calls it with an empty string, and individual tests adjust keys through the fixture's per-key setter. That leaves an unused parameter and an indirection that makes setup harder to follow. The fixture should write its one-account configuration directly while it is being constructed, and behave exactly as it does today.

Today the constructor adds the Dovecot user and message, enables OAuth with kSecret, starts Dovecot, and then calls Configure(""). Configure writes config_: one account with a TimeOut of 30, the POP3 host and port taken from dovecot_.Port(), the scrambled user name, OAuth2 auth with a Custom provider, the provider's authorize and token URLs, and the scopes, with extra_lines appended at the end. The constructor passes nothing in extra_lines, and tests that need a different value call Set, which rewrites a single key through WriteProfileString. Before I drop Configure, I still need to check that no test in this file calls it directly. I don't expect any, since per-key changes go through Set.

I'll move the WriteFile call into the constructor body and drop both the trailing extra_lines and the Configure member. I'll keep its comment, about one account and the Dovecot failure delay needing a time-out well above 10 s, on the constructor. The written file must stay byte-for-byte the same apart from the empty suffix, which changes nothing. The order also has to stay the same: Dovecot must start before the port is read. No new test is needed. The existing OAuth tests passing unchanged is the check, because they depend on this exact configuration and on Set and StoreRefreshToken working against it.